Today a crash of the writing process partway through a unit of work can leave data files half changed: some files rewritten, others not, a freshly created empty file or directory left behind, or a deletion only partly done. The in-process rollback runs only if the process survives to release the accessor. The wanted outcome is that, under full durability, a crash at any instant leaves nothing half-done. The next writer of an affected file, or `schedulerctl doctor --repair`, must put the unit back. A commit whose changes cannot reach the disk must be undone rather than silently kept.

Right now the file accessor protects a unit only while the process lives. `openWrite` makes a backup copy through `comFileBackUp`. `init(slot, restore)` calls `rollBack` when there is an error, and the accessor otherwise trusts that the bytes it wrote are there. Nothing records on disk what the unit is doing. If the process dies between two `writeData` calls, the backup copies sit orphaned in the temp directory and no one knows which file they belong to. Nothing is fsynced either, so even a "successful" release can lose part of the unit on power loss. `WriteAll` and the raw `ftruncate` calls also bypass the common I/O layer, so a test cannot inject faults into them.

I will lean on the existing CS3Journal, a per-unit log with tagged entries. Before a file is first changed, the accessor logs how to put it back, and that entry must be durable before the change. Under `prepareChange` there are three cases. A file the unit itself created gets a "new" entry keyed by device and inode, so recovery removes only that file. A first append gets an "append from size" entry, which is cheap because truncating restores the file and the backup copy never has to reach disk. Anything else gets a "backup" entry naming the temp copy, and that needs a non-empty `tempPath`. A creation is logged even earlier, in `logCreated`, before the file exists. It also records the outermost missing directory, found with `OutermostMissingDir`, so that a crash right after creation leaves nothing ambiguous. `delData` logs the deletion before it calls `comDirDelete`. I skip all of this unless `s3GetDurability()` is full, so the cheaper mode stays as it is.

The commit point is the removal of the log, in `finishUnit`, which `init()` now calls first. Before that, `flushSlot` must succeed for every slot. For a changed file that means syncing its descriptor and, when the unit created it, each directory from the file up to the created top, since a new entry lives in its parent. For a deletion it means syncing the parent of what was removed, and ENOENT is fine there. If any flush or the commit fails, the unit becomes an error and rolls back newest first, the same order recovery uses. A slot whose rollback fails keeps its backup and leaves the log in place through `Abandon`, so a later recovery can still finish the job. A slot released alone through `init(slot, ...)` follows the same rule in small. If it cannot be flushed it is undone, and once it is settled `LogKept` marks its tag so that a recovery leaves the next holder's file alone.

Recovery has to reach a reader who never restarts. So in `openWrite`, after the lock is taken, `s3JournalSettle` checks whether a dead unit's log names the path. If it does, the fresh backup holds half-done bytes, so I drop it and reopen. When settle reports `kResLocked` I sleep `lockWait` first. One edge case matters here. If we logged a creation but another process actually created the file and wrote to it first, I clear `createdHere` and mark it as existing, so our log never deletes someone else's data.

`CopyRest` on the `copy_file_range` path writes behind the I/O layer's back, so I check `comIoFault(kComIoWrite)` before it. Otherwise an injected write fault would not stop the kernel copy. `WriteAll` delegates to `comIoWriteAll`, and truncations go through `comIoTruncate`. The add-only and append paths in the companion file need `logCreated` and `prepareChange(..., true)` before they touch anything.

Tests should check several things. The unit's log appears beside the backup copy once a file changes, so the rewrite test counts only "temp" files. A crash after each step is undone by the next writer. A failed flush turns a commit into a rollback. A created file that someone else filled survives. A live writer's log does not block us.